Saving a new invoice for an appointment that already has one creates a second invoice. This happens even when two workstations save at the same moment. A second save for an already-invoiced appointment should fail with nothing written, and it should tell the user the existing invoice can be found in the list and changed with Edit.

Right now `InvoiceStore::insert` locks for a new id, reads `MAX(invId)`, writes the invoice and its slots, and only at the end runs an unconditional `UPDATE APPOINTMENTS SET app_status = 4`. Nothing checks whether the appointment was already at status 4, so a second invoice goes through. A check done in the UI before saving would not close the race between two workstations. I will add a private `markInvoiced` in the header and call it early in `insert`, right after `lockForNewId`. It updates only where the status is NULL or not 4. If no row is affected while the appointment still exists, it throws `DbError`. The update keeps the row locked until commit, so a concurrent save waits and then finds the row invoiced. The transaction rolls back, so nothing is written.

Edge cases: a NULL status must still count as not invoiced. An `appointmentId` that does not exist should keep today's behaviour and not throw. An `appointmentId` of 0 or less skips the check entirely. I will update the `insert` doc comment to mention status 4. Tests should cover three cases. Inserting twice for one appointment throws on the second call and leaves a single invoice. A NULL-status appointment saves normally. A missing appointment id does not throw.